Chat rooms numbered 0 are mishandled. Servers number rooms from 0, but the control treats a table slot holding ID 0 as free. Joining room 0 is therefore forgotten: a later join can take its slot, sending, inviting or leaving by the name "Room One" finds nothing, and GetChatName(0) loses the name. The reverse also happens: an empty room name matches a free slot and sends commands for room "0". Room 0 should behave like any other room: recorded, found by name, and freed on leave. A free slot should match no name at all.

Today each entry of the eleven-slot chat table is a ChatEntry with lngChatID and strChatName, and the comment on it says outright that a slot with lngChatID 0 is free. That was a convenient sentinel while rooms were assumed to start at 1. Servers number rooms from 0, though, so the sentinel collides with a real ID. A CHAT_JOIN for room 0 writes into a slot that still reads as free. The next join can overwrite it, and name lookups skip it. The existing test even records the collision as behaviour: after rooms leave, LeaveChat("") sends toc_chat_leave "0" because a free slot matches an empty name.

The cause is that "free" is derived from the ID. I don't want to move the sentinel to -1 or some other value. Any integer the server sends could in principle collide, and such a fix would only move the problem. Instead each slot gets its own in-use mark. A free slot keeps ID 0 and an empty name, so its contents stay predictable. Every place that looks for a free slot, matches by name, matches by ID, or clears the table tests the mark and never the ID. That includes the join handler, the leave handler, GetChatName, the name lookups behind SendChat, InviteUsers and LeaveChat, and whatever resets the table on LogOff and on a new Login. I still need to check each of these sites so that none keeps the old test on lngChatID.

The edge cases follow from keeping the current table rules but applying them honestly. A join fills the lowest free slot. When all eleven are in use, the join is still reported as JoinedChat but not recorded, so GetChatName for that ID returns "[No Chat Name Found for ID]". A malformed join such as "x:Bad" is dropped whole. A join without a name is recorded silently. The same ID joined twice takes two slots, and CHAT_LEFT frees only the lowest slot that matches, so the second join of room 0 keeps its name until a second CHAT_LEFT:0. LastChatID is set by joins and reset to 0 by LogOff, so 0 becomes a value that can mean a real room. The header comment for it should say so.

Lookups by name must skip free slots. Then SendChat("", …) at the start sends nothing, and after room 0 is left, SendChat("Room One", …) also sends nothing. Freeing must clear the name as well as the mark, so a stale name can never match.

The test needs rewriting around room 0. Before anything joins, GetChatName(0) should give the not-found text and an empty name should send nothing. Then it should join rooms 0 and 1, check the events, and check that send, invite and leave by "Room One" produce lines for "0". Next it should join room 0 again and fill the table with IDs 2 through 9 to reach eleven slots. A twelfth join, ID 11, should be reported but not recorded, and room 0's name must survive. Two CHAT_LEFT:0 are needed to clear it. Finally, rejoining ID 1 as "Again" should land in the lowest free slot, slot 0. A CHAT_LEFT:1 then frees that lower match and leaves "Room Two" answering for ID 1.

The transport and sign-on limits are being reworked alongside this in other files. This file's test depends only on the chat table, so I keep its expectations independent of those.